Today, if a saved state file holds a workspace window rule or an auto-placement rule whose display index is an integer beyond int's range, the whole file fails to decode. The store then treats it as unreadable and moves it aside, and the user loses every workspace and rule over one oversized number. Any index outside the display list means the same thing as an out-of-list index, so such a value should not sink the file. It should be read as int's nearest bound. The store's range limits can then narrow it further and log that they did.

Both rule readers fetch the display index through the generic `read(const json&, int&)` overload via `requiredKey`. That overload accepts unsigned, signed and floating-point JSON numbers as long as the value is integral. It then returns false whenever the value lies outside int's minimum and maximum. A false from one field makes `requiredKey` fail, the rule read fails, and the strict decode rejects the whole file. For most int fields that strictness is correct. For a display index it is out of proportion: 2^40 and 5 are equally "not a display we have" when only a few screens exist.

I could relax the generic int overload. But that would silently saturate every int field in the format, and the header promises strictness for the format's types. So I'll replace it with a reader scoped to the display index, which looks up the "displayIndex" key itself through `field`. The generic int overload would then have no callers. I'll drop it rather than leave a dead function, and I need to check that nothing else in the file relies on it.

The new reader saturates instead of rejecting. For an unsigned value it takes the minimum with int's max. For a signed value it clamps the int64 to [INT_MIN, INT_MAX]. For a float it still rejects non-finite and fractional values, since those are type errors rather than range errors, and clamps the double before casting so the cast cannot overflow. A missing key or a non-number still fails, keeping the "missing required key fails" rule. I need `<algorithm>` for `std::min` and `std::clamp`. The header comment describing the coding should say that display indexes saturate and that range checking belongs to TilaStoreLimits. Narrowing to the real display range and logging it happen in the store, which is being reworked alongside.

Tests should pin several cases for both rule types. A display index of 2^40 decodes as INT_MAX, and one of -2^40 as INT_MIN. A uint64 near its maximum saturates to INT_MAX. 1e300 clamps, while 1.5, a string or a missing key still fail the whole decode. An ordinary in-range index such as 2 or 2.0 reads unchanged. At the store level, a file with a huge index should load rather than be moved aside.